Page scripts are checked against the webview's address only on the host side. The document can change between that check and the evaluation, so a script may end up running in a non-portal page. Each posted script should check again, inside the page, that it is running in a portal document. The test fake should make it visible when a script arrives without that check.

Today `FakeShell::evaluate_script` appends whatever script it gets to `scripts` unless `eval_error` is set. Once the bridge wraps every script in an in-page check of `location.protocol`, `location.port` and the portal hostnames, the raw recorded strings would carry that wrapper. Every existing expectation would then break, and each test would have to restate the host list. I would rather have the fake strip the wrapper. It builds the wrapper for an empty body using `bridge::portal_guarded("")`, takes everything up to the closing "\n}" as the head, and treats "\n}" as the tail. It checks the length, the prefix and the suffix, then records only the inner body.

A script that does not match is stored as "UNGUARDED:" followed by the script, so no expectation can accidentally match an unwrapped script. The newline before the closing brace matters: a trailing // comment in the body must not swallow the brace. A test should pin the exact wrapped text and show that a body ending in a comment comes back intact through `run_page_script`.